The photo picker stutters. Today the album list builds each row's poster by decoding pictures on the main thread, and it lists every album's folder several times over (for the count, for the poster, and again when it checks whether anything can be shown at all). The asset grid decodes each cell's thumbnail on the main thread as the cell is bound, and the full-screen browser does the same. Decoding takes longer than a frame, so scrolling jerks. The list and the grid should show their text at once, fill their pictures in once those are made off the main thread, and never show a stale picture in a reused cell. Tests should be able to check how much decoding and folder listing happened, and on which thread.

At the moment `Asset::thumbnail()`, `AssetsGroup::posterImage()` and `PhotoLibrary::uprightImageWithContentsOfFile` all decode on whatever thread calls them, and the callers that paint the screen call them on the main thread. The album cell calls `posterImage(filter)` and `numberOfAssets(filter)`, and each of those lists the folder. `reloadGroups` lists every album again just to total the counts. The grid cell calls `thumbnail()` in `bind`. It also reads `defaultRepresentation()` only to get the picture's upright size for the accessibility label, which means a second read of the file.

I want to keep the synchronous functions, since worker code and callers that truly need a picture right away still use them. Next to them I'll add request forms: `Asset::requestThumbnail`, `AssetsGroup::requestPoster` and `PhotoLibrary::requestUprightImage`. Each returns a handle to a `PictureRequest` and calls a completion with a `LibraryPicture` that carries both the image and its upright pixel size. Bundling the size in means the grid's label comes from the same decode and the second file read goes away. Each worker just calls the existing synchronous function, so the decoding logic stays in one place.

I considered a plain callback with no handle, but a reused cell would then receive an old asset's picture, and every cell a fast scroll passes over would cost a decode. So the request lives only as long as its handle. Dropping the handle cancels it: a decode that hasn't started never starts, and no answer arrives. I'll also hold requests until the current main-thread turn ends before handing them to the workers. That way a cell that is bound and rebound within one turn costs nothing. Running two at a time on the global queue keeps the decoders from crowding the pool. When the thumbnail cache already holds the picture, the completion runs before `requestThumbnail` returns, so cached cells show their picture immediately with no blank frame.

`requestPoster` is static and takes the list of assets the caller already has. That lets the album list read each folder once in `reloadGroups`, keep the results, and use them both for the row's count and for its poster. The cell then stops calling `numberOfAssets` and `posterImage`. The poster is the newest asset with a readable picture, so the worker walks from newest to oldest and skips files that cannot be read. An album with no readable picture gets an empty `LibraryPicture`. On the grid side, the cell gets a thumbnail view that owns its request, and `prepareForReuse` clears it. The accessibility label leaves out Portrait or Landscape until the size arrives and is filled in from the completion. The completions capture weak pointers, and the album cell checks that its album still matches, so a late answer to a reused cell is dropped. Other callers of these functions probably need a look as well, the full-screen browser in particular.

For testing I'll add `PhotoLibrary::work()`. It counts thumbnail decodes, upright decodes, the main-thread share of each, and folder listings, since the run began. A test should cover an album whose newest file isn't a picture, so its poster falls back to the older one. It should also include an empty album and a few photos in the main folder. After presenting the picker and driving the run loop, the test should check that each folder was listed exactly once, that every poster and grid thumbnail appears, and that no decode happened on the main thread.